The pixel checks for shown cells only require the letter colour to appear somewhere in the cell. They would still pass if the letter were drawn off to one side or clipped against an edge. The checks should confirm that the letter sits in the middle of its box, with no letter colour in the strips at its left and right edges.

The `cell` helper currently builds probes for the box colour at two corners. It probes the shadow and background around the cell, and adds one probe over the whole cell rectangle for the `letter` colour. That area probe only proves the colour exists somewhere in the cell, so a letter drawn against the left or right edge, or half cut off, still satisfies it. Horizontal placement is exactly what I want pinned down.

I plan to narrow the expected-letter area to the cell inset by 7 pixels on each side, keeping the full height. I also add two 7-pixel-wide strips at the left and right edges that are probed with `pixels::Expect::None` for the letter colour. That catches a letter that drifts sideways without depending on exact glyph metrics. The margin of 7 is a guess that should leave room for the glyphs in use, and it probably needs checking against the narrowest and widest letters drawn. I leave the vertical direction unconstrained because the font's ascent and descent make that less predictable. The comment on `cell` should now say the letter is in the middle.